Every parameterized test suite in the project names its cases with its own copy of the same lambda, the one that turns the case's `name` field into a string. The copies are identical across many test files. I want one shared name generator in the test support code, so suites name their cases the same way without repeating the code.

Today the DNS reply suite in this env test ends its INSTANTIATE_TEST_SUITE_P with a generic lambda that takes the param info and returns std::string(info.param.name). The same lambda is repeated in the mutex, stream, round-trip, error, log, folder, text-encoding and add-in suites. Each case struct carries a const char* name, and gtest needs a callable to build readable test names from it. Keeping many copies invites drift. A copy might start sanitizing names, or fall back to the index. Then the names would differ between suites for no reason.

I'll add a small support header next to temp_folder and log_sandbox. It will offer a callable object that works for any param type with a name member, probably a templated call operator. Each suite passes testing_support::CaseName() where the lambda used to be, and each file includes the header. I prefer a functor to a free function template because the call site then needs no template argument. The generated names must stay exactly as before, so test filters and CI history keep matching. Names like "ShorterThanAHeader" are already valid gtest identifiers, so no escaping is needed. To check, I'll list the tests and confirm the names are unchanged.